When the watcher cannot stream and falls back to polling, its periodic discover and status runs start the plugin even while plugin runs are supposed to be held, for instance while the plugin's data is being moved. Polls should wait out the hold and then resume.

Today, once `discover --watch --json` reports it cannot stream, a fallback thread runs `discover` and then `status` after each pause. Nothing ties those runs to the hold on plugin runs kept in app state. So a poll can start the plugin while that hold is in place, and a plugin run at the wrong moment can probably recreate the data folder or write into it. I want each poll to ask the gate before it runs anything. If a hold is present, the poll is refused, the gate counts the refusal, and the thread tries again after its next pause. I prefer this to having the thread block inside the gate, which would likely also hold up a stop. How a stop behaves while refused still needs a look.

The test waits for the first three calls, then takes a hold and records the refusal count. It waits until at least two more refusals happen, so I know the thread really asked and was turned away. Meanwhile the calls must still be exactly the first three. After the hold is released, the calls must reach five.